The sources do not follow one layout. Some short functions sit on a single line, some lines run far past the width the rest of the code keeps to, and trailing comments line up in some places and not in others. Other files in the project have the same drift, including the order of the include blocks and how switch cases are indented. We want every file to come out exactly as the project's formatter would write it. Only layout should change, never behaviour, so that later reviews show only real edits and no whitespace noise.

This file is the INI text parser together with its small helpers: IsBlank, FoldCase, the trim functions, SameText, StrToIntDef, and TIniText::Parse. Its logic works. What needs fixing is that it doesn't match the formatter's output. IsBlank and TrimText put their bodies on the same line as the signature. The UTF-8 upper-to-lower branch in FoldCase, with its 0xC3 lead byte and the Next range check, packs the condition and the assignment into one long line. The "0x" prefix test in StrToIntDef is also over the width limit. And the trailing comment on Current in Parse isn't aligned with the comment on Seen in the line below it.

I'll take the formatter's result as it is and not hand-tune any line. That means one-line bodies go onto their own lines, a long if statement puts its body on the next line, long conditions break after an operator with the continuation lined up under the open parenthesis, and the comment on Current moves right to match the one on Seen. I won't change any conditions, comparisons or literals. In particular, FoldCase keeps its 0x80..0x9E range that skips 0x97, and StrToIntDef's three hex-prefix cases stay exactly as written. Any bug in this code is a separate fix and shouldn't be mixed into a formatting pass.

The other files need the same treatment, for example the simulator sources and the install tests. Those get the same kinds of edits: split one-line functions, wrapped long calls and help strings, the nlohmann include moved into the sorted block, and case labels indented inside switch. The existing tests should pass unchanged, since only layout moves. A test worth adding is a formatter check in dry-run mode that fails the build when any file drifts from the style. That keeps this cleanup from decaying again.